The window font, Tahoma at 11 pixels, is spelled out separately at startup, in the patient dialog (without the sans-serif hint), in the tests, and in the caption-fitting check. These copies can drift apart. They should all come from one definition.

Today LoadWindowFont starts from the family "Tahoma". If fontFile exists, it registers it and takes the first family it reports. It then sets a SansSerif style hint and a pixel size of 11. PatientDialog builds its own Tahoma font at 11 pixels with no style hint. The print tests use a helper in the test namespace. TForm1::fitCaptionFont compares against the literal "Tahoma". I will define the font once, with an optional family. LoadWindowFont then returns that font, using the registered family or the default.

The header comment here restates "Tahoma, 11 pixels", which is one more copy that can drift. So I will have it refer to the shared window font instead. I will keep the note about what fontconfig gives when the file is missing.

One edge case: if the file exists but registration yields no families, the function must still fall back to the default font. A test should check that LoadWindowFont with a missing file gives exactly the shared font, including its pixel size and style hint.